The overview strip's window always assumes the waveform panel shows five frames per pixel column. Now that the waveform panel can zoom, the window's width and position, and the scroll position that dragging it produces, no longer match what the panel actually shows. The overview should follow the panel's current zoom.

Right now PlaceWindow takes only the first visible frame. It sizes the window from CWaveGeometry::kFramesPerColumn times the width, and DragBy divides the frame under the new left edge by that same constant. With a zoomed panel both are wrong, so the drag lands at the wrong place. I will let PlaceWindow take the frames per column, defaulting to 5 so existing callers keep today's behaviour. I will store the value in a new member, m_perColumn, so that DragBy divides by the zoom the window was last placed with and not by the constant. The .cpp then no longer needs CWaveGeometry.

For edge cases, I clamp the zoom to at least 1 so the division is safe. I compute k times the width in a long long and cap it before XOfFrame, because a whole-file zoom times the width can overflow an int. The panel code probably needs to pass its current zoom to PlaceWindow wherever it updates the overview, and that still needs a check. Tests should cover the window width at k = 1 and at a large k, the clamp against the right edge, and that DragBy returns frame / k at several zooms.